Measurement results saved as CSV cannot be brought back into the program. Users want to open a CSV file from the menu, or by dropping it on the main window, so that it appears in a new measurement window titled after the file's name.

Today the main frame can open an empty measurement window through NewMeasurementWindow and run commands through OnCommand, but it cannot load a file into one. I want a single entry point, OpenCsvFile, that creates the window, sets its title from the file name and reads the rows into its view. The open command and a drop on the window then both go through it, rather than each building windows its own way. For drops, the window has to accept drops in its constructor and override dragEnterEvent and dropEvent in the header.

dragEnterEvent accepts only when at least one dropped URL is a CSV file, so other drags are refused. dropEvent collects the CSV files, brings the window to the front and opens them on a zero-delay timer. That way the program doing the drag is not kept waiting by a dialog or a long file. A drop with several files should open one window per file. A test should confirm that a non-CSV drop is refused and that the title matches the file.